The test pcscd launcher picks a free pair of ports for vpcd when no port is given. Another process can take one of those ports before vpcd binds it. When that happens, the launcher waits out the whole start timeout and then fails, so test runs break at random. When the port was chosen automatically, the launcher should notice that vpcd could not listen and try again on a fresh pair a few times before failing. When the user gave the port, it should fail at once and say why, without waiting for the timeout.

Today run picks the port once, through options.port.value_or(freePortPair()), and writes the reader configuration. It opens the listening socket, forks pcscd, and calls awaitReader. awaitReader loops until pcscd exits, readerListed() succeeds, or kStartPatience runs out. freePortPair can only say that a pair was free when it checked. Between that check and vpcd's bind, another process can grab the port. vpcd then fails to initialise, pcscd keeps running without the reader, and we sit until the deadline and report a generic timeout. A given port that is already busy fails the same slow way.

To notice the failure quickly, I want awaitReader to read pcscd's log on each poll. It should look for kFriendlyName followed by " init failed", which is what the log shows when vpcd could not listen. Once that appears, waiting longer is pointless, so it stops pcscd right away. A bool can no longer carry the outcome, so I'll return a small enum: Ready, PortTaken, or Failed. The caller says whether a taken port should be quiet. It is quiet only when we chose the port and attempts remain, and in that case awaitReader returns PortTaken without printing anything. Otherwise it prints pcscd's log and returns Failed. The failure message can drop the "within N seconds" wording, because it now covers both the timeout and the taken port.

To retry, the setup has to be repeatable, so I'll pull it out of run. A Paths struct holds the configuration directory, socket, log and private run directory. startPcscd opens the listening socket, forks, and closes the parent's copy, as the inline code does now. The serving loop moves into serve, which returns true on SIGTERM or SIGINT and false if pcscd dies first. run becomes a loop of up to kAttempts, which I'll set to 3. Each round picks a port, rewrites the configuration, starts pcscd and waits. On PortTaken it loops. On Failed it removes the socket and returns 1. On Ready it prints "ready N", serves, stops pcscd only if we were told to stop, removes the socket, and returns 0 or 1. Setting up the private run directory, PCSCLITE_CSOCK_NAME and the signal mask stays outside the loop, because none of them depends on the attempt.

One edge case matters. The log check would otherwise see the previous attempt's "init failed" line and report a taken port straight away. So each attempt deletes the old log before starting pcscd. listeningSocket is now called once per attempt on the same path. I should check that it unlinks any leftover socket file before binding, or the second attempt will fail. When the port was given, quietWhenPortTaken is false, so a taken port fails on the first try with pcscd's output. On the last automatic attempt it also fails loudly, so the reason is never lost.

I'm not making the retry count configurable. Three tries are enough for a rare race, and more would only hide a real, lasting problem. The header comment needs a line saying that another pair is tried when vpcd finds the chosen one taken.

A test should hold a port busy and pass it with --port, then check that the launcher exits with status 1 quickly and prints the reader message along with pcscd's log. Forcing the automatic retry is harder. A test could hold many ports, or the freePortPair choice could be steered. At minimum I should check that normal startup still prints "ready N" and that SIGTERM still ends the program with status 0 and removes the socket.